Inside a run's held folders, every file call opens the folder its target lies in again before doing anything, even when many calls in a row work in the same folder. That repeated work adds up when a run touches many files. The folder's handle should be opened once and shared by the calls in that folder. Calls must still behave correctly when a folder is removed, renamed or made again, whether the run does it or someone else does. A stale handle must never make a call fail or land in the wrong place.

Today `HostPath::At::open` cuts the host path at the last slash. It opens the parent folder with `openBeneath` below the anchor's root, as an O_PATH descriptor it owns, and closes it afterwards. Other files move this into a per-run cache of folder handles keyed by host path. `At::open` then takes a shared handle from that cache. Once handles outlive a single call, they can point at a folder that has since been removed or moved, and the call then sees ENOENT, ENOTDIR or ESTALE where a fresh open would succeed.

In this file, the two-path helper `runTwo` opens both ends through `At`, so its attempt needs the same treatment as the single-path `run`. On the first pass, if the op fails with one of those three errors and either side actually used a shared folder handle, I drop those handles and try once more from fresh ones. I call `forgetFolder` on both sides with a non-short-circuiting `|` so neither stale entry survives. Only one retry, so a really missing target still fails quickly and the existing rematch fallback still runs after. When a rename succeeds, the cached handles of the source and everything below it point at the moved folder, so I forget them by the source host path. `removeDirectory` needs the host path back from `run` so that, on success, it can drop the removed folder's handles. Otherwise a later call could reuse a handle to a deleted directory.

A test should cover two cases. First, a folder deleted and recreated behind the run's back. Second, a folder removed and made again through the run itself. In both, a new file created afterwards should appear in the new folder.